Several update test fixtures each set up the same scratch layout on their own: a data folder under the public documents and a definitions folder in the temp area. Each also carries its own copies of helpers for running action statements on a database file and for writing definitions. The schema tests and the rebuild tests are near-duplicates in this respect, and the address-book tests repeat row and statement helpers that the shared test support already has. I want that layout and those helpers kept in one place so fixtures stay consistent and a fix lands once.

Today SchemaTest derives straight from korimo::test::TempFolderTest. In SetUp it builds `data` as PublicDocuments plus "/data", builds `definitions` through temp.Path, and creates both folders. It also holds its own WriteDefinition, which writes a named definition into `definitions` and returns its path. Its Exec opens the file through dao::DBEngine, runs each statement with dbFailOnError, and closes the file. RebuildTest repeats the same SetUp and the same two members almost line for line. The address-book fixture keeps private Rows and ExecStatements that match the shared support helpers. Nothing here is broken. The duplication is the problem, because the copies can drift apart.

My plan is a shared base, DefinitionFolderTest, in the update test fixture header. It sets up the data and definitions folders and owns those two members. SchemaTest and RebuildTest both derive from it. SchemaTest's SetUp calls the base SetUp first and then does its own work: wiring session.StatusWindow to the recording display and installing the structure steps. The order matters, because the later steps may expect the folders to exist. WriteDefinition comes out of SchemaTest, and so does RebuildTest's Build. I am assuming the base takes over definition writing for both. That still needs a check against every caller, including the table-driven cases that reach helpers through the fixture, so their names and signatures have to match what the base offers.

For Exec, I keep SchemaTest's static member but have it forward to korimo::test::Exec. Table-driven cases call it through the fixture, so the member name must stay, while the body lives in the shared data-set support. Rows, on the other hand, stays local to SchemaTest. It formats output differently: columns joined by "," and rows by "|". The shared Rows joins fields with a separator and returns a list, so swapping it in would change expectations. In the shared header, Rows gains an overload on an open dao::Database, which the address-book tests use instead of their own copy.

Other touches are only formatting: rewrapping a long ParseDefinition call and some lambdas. There is no behavioural change, so the existing schema and rebuild tests should pass unchanged. That pins down that the folders still exist at the same paths and that statements still fail whole on error. I also need to confirm that the shared Exec really uses dbFailOnError, since the new comment on the forwarding member says each statement fails whole.